The main window's menus can't preview a printout, save it as a PDF, or move army data in and out as CSV. Users who want to check output before printing, share a PDF, or edit lists in a spreadsheet have to work around the program. The Print Collection submenu should offer a preview and a PDF save, and the army menu should offer CSV export and import. Both groups should sit below a separator, in the expected places.

Today the Print Collection submenu holds only mnuPrintCollectionToFile, mnuPrintCollectionHtml and mnuPrintCollectionToPrinter. The mnuBlank army menu ends, below a separator, with actPlanArmies after mnuAddArmyCollection and mnuIncludeSummary. The GUI test pins this layout through the menuTree string, where a separator shows up as an empty name, hence the double space. I want to add print preview and save-as-PDF to the print submenu, behind a new separator after the printer item. I also want CSV export and import to follow actPlanArmies in the same separated group as planning armies. Keeping the designed mnu-prefixed items untouched and adding the new entries as act-prefixed actions matches how actPlanArmies already sits next to the designed items. That lets the designed window stay as it is.

The test has to change with the menus. The expected tree should show the separator before actPrintPreview and actSavePdf, with preview first, and actExportCsv then actImportCsv directly after actPlanArmies with no extra separator. I also need to check that mnuLoadArmy through mnuExit are unchanged. The actions also need real slots that run the preview, PDF writing and CSV round-trip. That work lives elsewhere and probably deserves its own tests.